When live capture records to the default folder in the user's Documents/TAVRO/, tavro-cli and the GUI need that folder to exist and fail if it is missing. They should create it on their own when the first bytes arrive. A capture folder set in conf.ini should not be created this way. Separately, usage errors should point the user to `tavro-cli --help`.

Today `RunLive` takes the options, a capture folder and the error stream. It builds the recording path from `--record-to` or from `LiveCapturePath(captureFolder, NowMs())`, and `Main` gets that folder from `LoadSettings(ProgramFolder())`. Nothing creates a missing folder. Once settings can default to a per-user Documents/TAVRO/ location, the first capture there would fail to open. I'll add a `makeFolder` flag to `RunLive` and pass it through `BeginStream` down to `GrowingFile`. That class then creates the parent directories in `Open()`, so the folder appears only when bytes actually arrive. A connection that never delivers anything leaves no empty folder behind.

The flag must be true only when user folders are in use, the capture path still equals the default capture folder, and `--record-to` is absent. A folder named in conf.ini is the user's responsibility, so an error there should still be reported rather than hidden by creating the folder. If the folder cannot be created, the open should fail as it does now. Tests should cover both the created-folder case and the conf.ini-folder case. Because `kUsage` shrinks to a pointer to `--help`, the header comment should say so.